The platform core test file still exercises a `platform::Error` type: it includes its header and has a test built on a "QVRDataStore"-style error with code and user info. Since that error type is going away, the tests should no longer depend on it, so the test suite keeps building and passing.

The test file pulls in platform/core/Error.h and holds one test, Error.CarriesDescriptionAndInfo. It builds a platform::Error from a domain string, a numeric code, a description, an empty QString and a userInfo map, then checks the code and one userInfo value. This test only checks that the struct stores what it is given. The error type is being retired, so the include and the test would probably break the build once the header goes. Rewriting the test to use some replacement type would add little, because it checks no real behaviour.

The least risky step is to drop both the include and the whole test. I also need to keep the closing brace of the SystemChanges locale test, which restores LC_ALL, so that it still closes properly before the anonymous namespace ends. The other tests in the file, for Clock, Log, MainThread and NotificationCenter, stay as they are. I should also check other code that still uses platform::Error, which probably changes separately.